The carrier, the part that rolls a plan and settles it, is a plain object owned by the program session. It has no place in the main window: nothing of it is painted, and no key reaches it, so the keyboard cannot roll or settle a plan. I want the carrier to be a real control inside the main window, drawn with the other controls and answering key presses and releases, including the numeric pad's divide and multiply keys. Startup rolling, fade-in, the unreadable-plan question and shutdown must keep working as they do now.

Today `ProgramSession` builds `m_carrier` in its initialiser list from the arrangement and two integers read from the "Carrier" section, "RollFrom" and "SettleTo". That one object does everything. The audio start-up is handed it, it is given the mingler and the window and room, and it is what `startUp` calls for `SetLastRollPosition`, `MoveLine`, `Roll` and `SetFadeIn`. It is also passed to `UnreadablePlanBoxes` and told `SetClosing` in `queryClose`. Because it lives beside the window and not in it, the window can neither paint it nor send it keys.

The window already builds its controls from `ControlMakers`, as the room and ruler do through `AddRoomAndRuler`. So the cleanest route is a `makers.carrier` entry that creates a `TTheCarrier` in the control list, with its settings read from the store. That probably covers the roll and settle values the old constructor took, but I still need to check that `CarrierSettings::FromStore` reads them. A control cannot also be what the audio side holds before the window exists, or after it is torn down. So I split the old object in two. `m_carrierHost` is what the audio start-up, the room links, fade-in and closing talk to; it is told about the window, the room and the carrier control. `m_carrierLink` is what the control uses to reach the window and the mingler. The control itself is reached through a small `Carrier()` accessor that casts `Interior().Carrier`. That cast is only sound because `createWindow` always installs the `TTheCarrier` maker, so the two must stay together.

Ordering is where it can go wrong. `Carrier()` dereferences the window, so every use must come after `createWindow`. That holds for the unreadable-plan boxes, which are built after the window is shown, and for `startUp`. The audio syncs reach the room while holding the mix lock. Attaching the host is therefore done inside a `MixerLock` scope in `createWindow`, and detaching stays under the lock that `~ProgramSession` already takes. The destructor must now clear the host, the link and the peers' carrier before `m_window.reset()`, so nothing keeps a pointer to a destroyed control. The mingler is detached from the link after the window is gone, as before.

Other code moves with this. `UnreadablePlanBoxes` takes a `TTheCarrier&` in place of a `PlainCarrier&`, and its source includes the control's header. `WindowPeers` gains `AttachCarrier`. The main window paints `in.Carrier` and owns carrier keys that, when a key changes the carrier, trigger `LineTick(true)`. Its key-down order stays point, then room, then carrier. It also gains a `keyReleaseEvent` that ignores auto-repeat. Qt reports the pad's slash and asterisk with the same key codes as the main keyboard, so the window must fold `Qt::KeypadModifier` into the key to tell them apart. Other files that used the session's carrier will need the new header too.

For startup, the fade-in flag now goes to the host while `Roll` goes to the control. The `SetFadeIn(false, step)` reset after the roll must stay, or a later manual roll would fade in as well.

Tests should check that the carrier control exists and is a `TTheCarrier` after the window is made. A startup with a loaded file should move the line to the roll position, and roll when asked, with fade-in on only for that first roll. Pad divide and multiply should reach the carrier as keys distinct from the main-keyboard slash and asterisk, and auto-repeated releases should not count. Closing and destroying the session while audio runs should not let a sync touch a freed room or carrier.